Saves write into a temporary file in the data folder and then rename it over the record. Today that temporary is named after the process id, which another process can reuse. A start decides what to clean up by whether that pid still runs, so a live save's file can be deleted and a dead save's file can be kept. "temp.dat" is shared whenever the instance lock is claimed, even when no lock is actually held. A save whose temporary was swapped out underneath it still renames it. Each save needs its own temporary, cleanup must leave live saves alone, and a tampered temporary must fail the save with a clear message.

Right now `GetSafeWriteTempName` gives "temp.dat" while the instance lock is claimed and "temp-<pid>.dat" otherwise. `HostSaveTemporary::RemoveLeftovers` deletes "temp-<pid>.dat" files whose pid no longer runs. It keeps "temp.dat" and any name whose pid is alive, such as "temp-1.dat". The old test pins that down by forking a child, reaping it, and expecting only the child's file to go. The weakness is that a pid says nothing certain about a file. Pids are reused, and two instances in different pid namespaces can share one. The outcome is that a live save's temporary can look abandoned, and an abandoned one can look alive forever. "temp.dat" itself is never cleaned. Two saves in one process without the lock also share a name.

I want the file to carry its own evidence. `HostSaveTemporary::Create(folder, &path, &error)` will make a new temporary with a name no other save is given. It hands back the descriptor and holds an flock on it until the save finishes. At start, `RemoveLeftovers` then tries to lock each temporary. A file it can lock has no writer and goes. A file it cannot lock belongs to a live save and stays. Where locks are not kept at all, age is the only signal: files older than `kLeftoverSeconds` go. I prefer this to fixing up the pid scheme, for example by adding a start time, because the lock fails with the holder on its own and needs no reading of other processes' state. `IsTemporaryName` decides what counts as a temporary. Names like "temp-.dat", "temp-a_b.dat", "temp-1.datx" and anything else are left alone. So are directories and symlinks, even with a matching name, so cleanup never follows a link to a record.

The shared "temp.dat" stays, but only when this process really holds the instance lock on the file that `HostInstanceLock::PathOf` names. If the lock file is deleted and a new instance makes and locks a fresh one, our claim guards nothing. Likewise, when flock and record locks both fail, `Claim` still succeeds but warns that the lock "cannot be held". In both cases the save must fall back to a unique name. Probably the same reasoning applies to the data-directory check file, whose name should be shared only under the lock.

The rename also needs a guard. Before `ReplaceWithSafeWriteTempW` moves the temporary over the record, it compares the path against the open descriptor. If the file was removed or replaced, the save fails and reports "<path> was removed or replaced by another program". The old record stays. A file another program put at that name is not deleted.

Other code has to follow. The record-store tests can no longer ask for one fixed temporary name. They count temporaries via `IsTemporaryName` and aim faults at the "/temp" path part. A hard-linked "temp.dat" left under the lock must be neither written through nor removed; the save takes its own name. The program-level test should show a start removing an ended save's file and keeping one whose writer holds its flock.

Tests here should pin down several things. Unlocked saves get distinct temporary names, and "temp.dat" appears only under a lock that is really in place. Cleanup removes the unlocked "temp.dat" and "temp-ended.dat" and keeps the live save's file, a flocked "temp-1.dat", the directory, the symlink and the non-matching names. With the file-lock fault set, an aged "temp-1.dat" is removed while the fresh live one stays. A replaced or deleted temporary makes the save fail with the message and leaves both the record and the intruding file untouched.